tovik-reg cannot report which version it is. Users and bug reporters need a quick way to see it. Add a `tovik-reg --version` option that prints the program's name and version on one line and exits successfully, without opening the registry store.

Today the command-line header lists a CommandKind enum of Help, Query, Set, DeleteValue, AddKey, DeleteKey, Export and Import. Help is the only kind that never touches the store. RunCommandLine prints UsageText for it and returns before any store is opened. A version request fits the same pattern. So I will add a Version kind next to Help and declare a VersionText function beside UsageText and ShortUsageText. It returns "tovik-reg " followed by TOVIK_VERSION and a newline, so the build presumably needs to define that macro. I will not bolt it onto UsageText, because the help text should stay about usage.

The parser should treat --version the way it treats --help among the global options. It returns at once, so anything after it, such as "bogus", is ignored, and --registry x --version still yields Version. I also need to check every switch or comparison on CommandKind. RunCommandKind's switch has to list Version with Help. The fuzzer's key check must skip Version. The usage text and the RunCommand comment should mention it. Tests should pin down that parsing maps to Version in both of those cases.